Renders of the same plugin differ between our platforms. The C libraries round pow, cos, sin and log differently in the last bit, so filter, crossover, half-band, envelope-timing and parameter-law coefficients come out slightly different. The output then diverges too, and the render-dump comparison can only pass within a one-ulp tolerance on 32-bit samples. We want both platforms to compute the same bits from the same input, so that 32-bit renders match byte for byte and cross-platform checks become strict.

In this biquad file, design() takes cos and sin of the normalised angle w from std::cos and std::sin. The one-pole types take their pole from std::pow(0.005, frequency_/sampleRate_), bandwidthWarp uses std::pow, and designNormalised gets the shelf/peak amplitude A from std::pow(10, gainDb_/40). Each of these is the platform libm's result. When the last bit differs, every coefficient computed from it can differ, and in a recursive filter that difference spreads into the samples.

The fix is for the project to own its transcendental functions. All coefficient code calls the shared dsp::math::cos, sin and pow instead of std::. This file includes "dsp/Math.h" and replaces those calls. The arithmetic around them stays as it is, so the only difference is where the values come from. I'm not switching to compiler flags or a particular libm: across toolchains neither pins the result bit for bit. std::fabs and std::sqrt stay, because IEEE requires those to be correctly rounded, so they already agree across platforms.

The same swap is needed in the subsonic and crossover design, half-band window taps, the knee and time-constant code, and the parameter laws (pow and log). The render-dump tool's test signal generator needs it too, since its sin and cos inputs would otherwise differ. Its pass criterion tightens to byte-identical 32-bit output. The implementations in Math.h need a look for accuracy near multiples of pi and for pow with small or fractional exponents. A test should check coefficients for several types, frequencies and gains against stored bit patterns, and compare renders across platforms exactly.